A single save file is kept today. If it gets damaged, whether cut short, emptied or overwritten with junk, loading fails with "couldn't read the save" and the player's progress is gone, even though earlier saves were good. Each save should keep the three saves before it. When the latest one is damaged, the newest earlier save that still reads should be loaded instead. The player should be told this happened, and no file should be deleted.

Right now `writeSaveFile` writes a `QSaveFile` beside the old file and commits it over the old one, so the previous save is simply replaced. `readSaveFile` takes the first existing path and returns its open or parse error outright. I'll rotate generations just before the commit. The older ones move up with `::rename`, highest first, and I ignore ENOENT so gaps are fine. The current file becomes generation 1 by writing a copy through its own `QSaveFile`. I copy rather than rename so a save file stays in place until the new commit replaces it. I only keep the old file if it parses as a save; otherwise a damaged file would push a good one out. If keeping a generation fails, I only log a warning, because that must never stop the save itself.

On reading, the generations are tried newest first only when the save file exists but won't open or parse. A missing save still reports Missing. The result gains `generation` so callers can tell. `error` keeps the save's own failure reason, including when every file fails. The caller probably needs to use the new earlier-save line, face and voice. Tests should pin down that five writes leave generations 4, 3 and 2, that a damaged save is not kept, and the read fallback cases with the files left untouched.